When a loaded formula file is saved, it silently wipes out any formulas that another running copy of the program stored and that this window never showed. Before such formulas are lost, the user should be told which ones they were. After a save, the current row should also stay on the same formula, not just the same row number, and show no current row when that formula is gone.

Right now SaveZDYgsDb applies the pending edits and calls showStored. showStored puts the current row back by its index, so after a save that added or deleted formulas from elsewhere, the cursor can land on a different formula. Command5_Click queues a replace that knows only the new list. The store can't tell which dropped formulas the user saw and meant to remove, and which ones another copy added. So I keep the last stored list the window showed in a member, listed_. It is filled by the constructor and by showStored, and the replace edit carries it. ApplyFormulaEdits can then name the formulas that were dropped but never listed in one message added to told.

For the current row I reuse the same matching that edits use: the formula's text plus its occurrence among equal formulas. That means FormulaOccurrence and FindFormula go in the header. If the formula is missing, the list gets no current item. Since there can be several messages, I show them under a BoxHold so that one failing box doesn't hold back the others. Tests should check that the never-listed message appears and that a replace of already listed formulas stays silent.